Loading a project file spends too long turning each stored property into its typed value. Every entry passes through the same lookup, and most names are ordinary ones that need no special handling. Even so, each name is scanned byte by byte before its length is checked, and each text value is wrapped in a Variant just to be converted to a number or boolean. Loading should get cheaper for large project files. Every result must stay the same, including the handling of the js, fldtagvalues, ext and defaultpage entries and names that are not ASCII.

KnownValue first runs std::all_of over the whole name to decide whether it is ASCII. Only then does it check whether the length is 2, 3, 11 or 12, the only lengths the special names have. So the usual case, an ASCII name of some other length, still pays for a full scan. After that, every value is wrapped in Variant(value) and handed to ConvertToNumberOrBool, which builds a text Variant even when the result ends up numeric.

I'll reverse the test. The cheap length check comes first, and the byte scan runs only for names whose length rules them out, this time with any_of looking for a byte at or above 0x80. I still treat a non-ASCII name as possibly special. EqualsNoCase probably folds more than ASCII, so byte length alone may not exclude a match, and I don't want to change which names count as special. Inside that branch the js check returns nullopt only for an empty value or a missing file and otherwise falls through to the common conversion. fldtagvalues, ext and defaultpage keep their current results. All other entries go to a text-taking conversion, ConvertTextToNumberOrBool, which avoids building the Variant. That conversion work is done in the other files.

The risk is that the text path disagrees with the Variant path for some type and input. A test should compare the two over mixed-case type names (Boolean, integer, LONG, single, Double), String, Variant, unknown and empty types. The inputs should cover empty text, padded numbers, fractions, out-of-range values such as 70000 and 1e400, tiny ones like 1e-400, hex like &HFFFF, True and FALSE, junk, and quoted text. It should check that both the resulting type and the text agree.